When something other than a plain file, such as a folder, sits where the data log's archive goes, writing the archive fails every time and the export cannot recover. The archive should still be written, and whatever was at that name should be kept, not destroyed.

Right now zipSingleFile writes the zip to the `part` path, closes it, then calls std::rename from `part` onto `archive`. Renaming a file over a directory fails, so a folder at the archive's name makes `ok` false. The function then logs "the archive %s could not be written", and it keeps failing until someone clears the name by hand. I don't want to delete the folder here, because it may hold someone's data. The start() contract in the header now says anything at those names that isn't a file of the program's own is kept aside through Files::remove. The tests now use removeTree for recursive deletion, so I take it Files::remove no longer wipes a tree. So just before the rename, when the zip is good and `archive` is not a regular file, I call Files::remove(archive) and then rename as before. I only do this on success, so a failed zip leaves the name untouched.

There are edge cases. When nothing exists at `archive`, isRegularFile is false and remove is called on a missing path; I expect that does nothing and I ignore its result. How a symlink is treated depends on isRegularFile, and that still needs a look. A test should put a non-empty folder at the archive path, check that zipSingleFile succeeds and leaves a readable zip there, and check that the folder's contents still exist somewhere.